The TGA fuzz target only exercises the in-memory decoder in a single pass. A file loaded from disk goes through a read buffer that splits the input into pieces, and the decoder can also be driven step by step through the bitmap. Neither route is fuzzed, so a bug at a piece boundary, or a difference between the routes, would go unnoticed. The target should cover every route a TGA file can take. It should fail whenever the routes disagree on the picture, or on whether a picture comes out at all. The existing size and opacity checks should stay.

Right now LLVMFuzzerTestOneInput wraps the input in a span and hands it to snapvale::DecodeTGA. If that yields a picture, it reads the header with ReadTGAHeader and checks that the picture matches the header's size and is fully opaque. Nothing loads from a file, so the chunked reading behind LoadTGA never sees fuzzed input. DecodeTGABitmap followed by CreatePictureFromDIB is never exercised either. These paths share parsing logic but feed it differently, and a mismatch at a chunk boundary is exactly the kind of bug a single contiguous pass cannot reveal.

My plan is to keep the in-memory result as the reference and compare every other route against it. LoadTGA needs a path, so I write the input to one scratch file per process, named with getpid under the temp directory. I reuse that file across iterations and remove it in a destructor on a static object, which avoids creating a file for every input. A failed write aborts, because a broken harness must not look like a decoder disagreement. fwrite is skipped for a zero-byte input. LoadTGA runs twice: once with its default buffer, and once with a caller-supplied buffer of kTGAMinReadBufferSize + 3 bytes. That size sits just above the minimum and is odd, so reads split at awkward offsets. I considered varying the buffer size per input, but one fixed small size plus the default keeps the harness deterministic and cheap. Whether the loader takes a span from a std::vector, and whether the minimum constant is public, still needs a look in tga_loader.h.

Routes must agree on both presence and content. The comparison helper treats two empty optionals as equal and one empty optional as a mismatch. Otherwise it compares width, height, and then width × height × 4 bytes with memcmp. The sizes are cast to size_t before multiplying, so large dimensions cannot overflow int. This assumes Picture stores tightly packed four-byte pixels; I should confirm that data() has no row padding. For the stepped route, the stepped result stays empty when DecodeTGABitmap fails, which correctly counts as "no picture".

Any disagreement aborts, so the fuzzer reports it as a crash and saves the input for reproduction. The header, size and opacity checks after the comparisons stay as they are. The corpus probably needs no change.